The helper that turns a stored colour (0x00BBGGRR) into a QColor lives in the colour-configuration dialog. Other code that only needs the conversion, such as the colour picker and the agents window, has to include that dialog to get it. The conversion should come from a shared place that is about colours, not from a dialog.

Today the colour-configuration dialog's header declares ParaQColor and pulls in QColor just for it. The function body sits at the top of the dialog's source file. It splits the value with ComponentesCor and builds a QColor from r, g and b. EscolheCor includes the dialog header only to seed QColorDialog with the current colour. That couples a small conversion to a whole dialog. I move the conversion into a lists-level colours header (TCoresEstado), named CorBgr, and delete ParaQColor from the dialog entirely. I do not keep a wrapper, so nothing keeps reaching into the dialog for it.

The dialog then includes the new header, and RedesenhaLista paints each row's background and foreground through CorBgr. EscolheCor swaps its include and its call the same way. The agents window is being reworked at the same time and includes the colours header too. Every caller of ParaQColor must be found and updated, or the build breaks. CorBgr has to keep the byte order exactly: red in the low byte, blue in the high. A test should check that a value like 0x00BBGGRR gives those red, green and blue components, and that zero gives black.